On printouts with separated fields, saving a driver refuses call fields that do not actually overlap: a long field is treated as covering the following field numbers, and two rows reading parts of one field are judged wrongly. Overlaps should be reported only where characters within the same field really coincide.

Today ProblemiCampi always reads COL_POSIZ as a character position and COL_LUNG as a character count. It treats a row as spanning from the start to start plus length minus one, and reports 10611 when another row on the same line starts within that span. With separated fields, though, the position is a field number, and the length counts characters taken in that field from the start that the call's clsCampo of the same row keeps in miNelCampo. So field 2 with length 20 wrongly swallows field 3. I probably can't derive that start from the table alone, so I'll pass the call as an optional pointer that defaults to nullptr, leaving other callers unchanged.

With the call given, a row of length 0 or less reads the whole field and is never refused. Otherwise it clashes only with rows on the same line and field number, length above 0, whose start falls in its character span. DriverDalleTabelle and frmDriver::ProblemiGrdChiamate must pass the call when mbCampiSeparati is set. Tests should pin three cases: adjacent field numbers do not clash, characters 1–4 beside 5 onward do not clash, and 1–5 against 5 onward does clash.